While logging runs, the status bar message is taken over by "Received logger data …" and "Received can frame #…" texts. Any answer from the unit, such as "Received PID parameters", is replaced at the next screen refresh, so it can barely be read while samples or CAN frames are coming in. Messages should stay as they were until something other than incoming data replaces them. The newest sample timestamp and the newest CAN frame identifier should still be visible at all times, each in its own place beside the message, and both should keep updating.

Today each sample and each CAN frame stores its finished text in the single `unshownStatus` optional. When the screen is next drawn, `showPlotState` emits `addLog` with that text, and the status bar shows it as its message. To stop an old sample text from covering a newer message, a second connection on `addLog` clears `unshownStatus`. That only protects a message that arrives before the next refresh. The refresh after that brings a new sample text, and the message is gone. So the cause is that running counts and real messages share the one message slot of `QStatusBar`.

I will keep the throttling, since the counts should still follow the screen and not the samples. I will move their display out of the message slot. Two labels go into the status bar as permanent widgets, one for logger data and one for CAN frames, made by a small helper `addCounterLabel` that mirrors `addHealthLabel`. Each label starts hidden and gets an object name so the tests can find it. I create them before the health labels so they sit next to the message and ahead of the file-health notices. I could instead re-emit the latest message after each sample text, but that would still flicker and would still fire `messageChanged` on every refresh. Separate labels never touch the message at all.

The pending state changes from a finished string to raw values: an optional timestamp, and an optional pair of message id and extended flag. The text is then built once per refresh instead of once per sample, which matters when frames arrive in bursts. Keeping two optionals also fixes a quiet loss. Until now a sample and a frame in the same refresh interval overwrote each other, and only the later one was ever shown. Now both counters update. The lambda that reset `unshownStatus` on `addLog` goes away, because counters no longer compete with messages. The header needs `<utility>` for `std::pair`, along with the new members and their comment.

For edge cases: a counter stays hidden until its first value, so a session without candump shows no empty frame label. After a disconnect, the counters keep their last value while the message reads "Disconnected". The message stays put, because `showPlotState` no longer emits anything for data.

The tests must change as well. The window rig needs accessors for the two counter labels. Its `notices()` helper currently collects every visible `QLabel` in the status bar, so it must skip the counters, or they would be counted as notices. Tests that read "Received logger data" or "Received can frame" from `status()` should read the matching counter instead. In the write-failure test, waiting for the status to start with the sample text becomes waiting for the counter to change.

The tests should pin down several things. During a CAN burst, `messageChanged` never fires and the message stays "Candump started", while the frame counter ends on the last frame's identifier. While both logging and candump run, a PID read leaves "Received PID parameters" in place across a second of traffic, and both counters keep moving. After disconnect, the message stays "Disconnected" and the sample counter shows the newest timestamp fed.